Unicode case mapping is implemented three separate ways. The shared lower-casing helper goes through UTF-16, replaces malformed bytes with U+FFFD and ignores ICU errors. The Python `str.upper()`/`str.lower()` methods keep their own UTF-8 mapper, which leaves malformed bytes unchanged. Figure text capitalises with a per-code-point upper-case routine. The same input can therefore lower-case differently depending on the caller, and there is no shared upper-case mapping. I want one lower-case and one upper-case mapping that every caller uses, with identical behaviour, failures reported loudly, and an ASCII fast path.

Today `lower_case` in the shared Unicode helpers handles pure ASCII with a byte loop. Anything else goes from UTF-8 to UTF-16 with `u_strFromUTF8WithSub`, which substitutes 0xFFFD. It then calls `u_strToLower` into a buffer of three times the unit count plus one, and converts back with `u_strToUTF8`. Every status is reset and never checked, and the size is cast to `int32_t` without a bound. The runtime's string methods do not use it. They have a private `map_case` built on `icu::CaseMap::utf8ToLower`/`utf8ToUpper` writing into a `StringByteSink`, with a length check and a panic on failure. Figure text has its own `upper_mapping` over fixed-size arrays for a single code point. So `lower_case` and Python's `str.lower()` disagree on malformed input, and there is no upper-case helper at the base level.

The UTF-8 `CaseMap` path is the one to keep. It is already what the user-visible string methods do, so adopting it does not change their observable results. It avoids two conversions and the guesswork about buffer sizes, and the sink grows as needed. I fold it into one `map_case` in an anonymous namespace taking a `Case` enum, and expose `lower_case` and `upper_case` as thin wrappers. The ASCII fast path now covers both directions by choosing the source and target letter ('A'/'a' and the reverse) and shifting bytes within a 26-letter range. The locale stays "" so the root mappings apply, with no Turkish or Lithuanian rules.

The behavioural change to note is malformed input. ICU's UTF-8 mapping copies the bytes of a malformed sequence unchanged instead of producing U+FFFD. The header comment that promised U+FFFD has to be rewritten to describe both mappings and this pass-through. Any caller of `lower_case` that relied on the replacement character probably needs a look, though aligning with the runtime methods is the point. Non-ASCII texts longer than `int32_t` max now panic rather than wrap. An ICU failure panics with `u_errorName`, which is why the panic header comes in.

Whole-text mapping keeps context-sensitive rules intact: a final sigma still becomes "ς". `text_title` in the runtime keeps its trick of lowering the whole piece and slicing off the first character's lowered length. It only has to call the shared functions instead of `text_upper`/`text_lower`, which go away along with that file's ICU includes and `map_case`. `capitalize_first` in figure text becomes the upper mapping of the first character's bytes plus the rest, so ß still expands to "SS". Its existing early return for a malformed first character stays.

While consolidating, `without_whitespace` moves out of the question-reading code into the shared helpers next to the trimming functions, and gets a header declaration. `is_ascii_digit` becomes a constrained template in the header, shared by the loose list reader and others. Figure text drops its local `is_ascii_digit` and `join_texts` and now uses a `join` that `base/text_edit.h` should provide; I need to confirm that header really has a matching function. Unused includes (ICU's `uchar.h` and `ustring.h`, and `<vector>`) leave this file.

Tests should pin down ASCII both ways, including characters next to the letter ranges such as '@', '[', '`' and '{'. They should cover "ΑΣ" lowering to "ας", "İ" lowering to "i" plus a combining dot, and "ß" uppering to "SS". Malformed bytes must come back unchanged from both mappings and match what `str.lower()` and `str.upper()` return. The empty string and a mixed string with a multi-byte first character in `capitalize_first` and `title` need coverage too. `without_whitespace` should give "12.5" for "1 2 . 5" and also drop non-ASCII white space.